The notice strip on the home page keeps showing notices in the old language after the member switches the interface language. The new language only appears at the next notice fetch. When the language changes, the notices should be fetched again right away in the new language. If an older fetch answers late, its answer should not overwrite the newer one, so the strip never lingers in the wrong language.

Today `AdsController::getNotice()` fetches once through `HTTPService::notice()`. After the await it checks only that the controller still exists and that an answer came, then builds and stores the list for the current language. Nothing reacts to a language switch, so the strip stays in the old language until some other caller fetches again. A second problem is that two fetches can overlap. A slow answer from before the switch could land after the newer one and put back the old language.

My plan is for `getNotice()` to start listening to `LocaleController::localeChanged` on its first call, guarded by `LocaleController::isInstalled()`. A change then detaches a fresh `getNotice()`. I keep the followed controller in a `QPointer`, so I connect only once and can disconnect if the instance differs. Each fetch takes a number from a counter before awaiting, and the answer is used only if that number is still the newest. That drops overtaken answers without having to cancel the HTTP task. Hooking the signal from the constructor would not work because the locale service may not be installed yet. Starting on the first fetch also matches "from the first fetch on". `reset()` has to disconnect and bump the counter, so any fetch still in flight is discarded and a reset controller stops following.

The header needs the new members and the `QPointer` include. A test should fetch in English, switch to zh-CN and see the Chinese text arrive without another explicit fetch, then switch back. That test needs the HTTP locale provider to read from the `LocaleController`.